The test for commands issued from other threads while presses arrive checks too little. Today it hammers the engine with mode switches and reads on a second thread and only asserts that every reported enrol index stays between 0 and 3. A race that corrupts an enrolment, drops a capture, or leaves the engine in the wrong mode would still pass. I want the test to show three things. Read-only calls made during an enrolment do not disturb it. Calls made while not enrolling leave captures intact. After concurrent mode toggling, the engine ends in the mode last requested.

Right now the test starts a thread that loops BeginEnroll, several getters (EnrollIndex, SensorCount, LastQuality, SensorSN, GetTemplateAsString), CancelEnroll and BeginCapture. Meanwhile the main thread presses finger 1 four times and checks only that each event's EnrollIndex is in [0, 3]. Because the background thread flips modes constantly, the press outcomes are nondeterministic. That is why the assertion is so loose, and it tells us almost nothing about correctness under concurrency.

The fix is to split the scenario into phases whose outcomes are deterministic. I will pull the thread start/stop/join into a small template, WhileCommanding, that runs one callable repeatedly on another thread while a second callable runs the presses. Each phase then reads as a pairing of background commands and foreground presses. I prefer this to keeping one big lambda with flags, and to copying the thread plumbing three times.

In the first phase I call BeginEnroll up front, and the background thread only reads. The reads cover the getters plus GetTemplateAsStringEx and IdentificationInFPCacheDB against a cache made by CreateFPCacheDBEx, so cache access also runs concurrently. Three presses of finger 1 must then produce FeatureInfo events with indices 3, 2, 1, followed by a successful Enroll event, four events in total. This assumes enrolment takes three impressions, which matches the old upper bound of 3 on the index.

In the second phase the engine is no longer enrolling once the first enrolment completes. The background thread does the reads plus CancelEnroll and BeginCapture. Neither of those should change anything when not enrolling. Two more presses of finger 1 must each yield FeatureInfo then Capture, with a true ActionResult and a non-empty template. This pins down that a redundant CancelEnroll or BeginCapture does not abort a capture already under way.

In the third phase the background thread toggles BeginEnroll, reads, CancelEnroll and BeginCapture while finger 2 is pressed three times. I assert nothing about those press results, since they really are racy. The point comes afterwards. Because each loop iteration ends with CancelEnroll and BeginCapture, the final state must be capture mode. So IsRegister is false and EnrollIndex is 0, and a further press yields FeatureInfo and Capture. A fresh BeginEnroll then sets EnrollIndex to 3, and one press drops it to 2 with only a FeatureInfo event. That shows no stale enrolment state survived the churn.

The test relies on helpers KindsOf and TRecordedEvent fields, including Kind, ActionResult and Template, and on gmock's ElementsAre. I need to check that these exist in the fixture or add them, and that TEventKind has FeatureInfo, Capture and Enroll. Using an ASSERT inside the press lambdas only returns from the lambda, not the test. The stop flag is still set and the thread joined, so a failure cannot leave the thread running. I also need to confirm that IdentificationInFPCacheDB tolerates an empty template string from the reads before the first enrolment finishes, since GetTemplateAsString may return empty then.